The mail list and the message boxes show server text in ways that mislead or overwhelm the user. Sender and subject lines start with a stray blank. A one-MiB subject is shown whole. Bidi overrides, isolates, zero-width and C1 characters reorder or hide text. Markup in a server reply may not read as the literal text it is. A mailbox that claims a thousand messages gets every header fetched and listed. I want each list line to read as "sender  subject", with invisible characters dropped and controls turned into blanks. Long values should be cut with "…". Boxes should show server text exactly as it stands. Only the newest messages should be listed, with one line counting the older ones.

Today a list line is built from decoded header text that keeps whatever surrounds the value, so the good mailbox shows " a@x   Et" with a leading blank and three blanks between sender and subject. Decoding blanks out C0 controls but keeps DEL and the C1 range, and it passes format characters through untouched. So a right-to-left override, isolates, marks and zero-width spaces all reach the list. Nothing limits the length either: the HeaderLineOfOneMiB case expects a subject of (1 << 20) - 11 'x' characters on screen. On the mailbox side, the listing keeps a record for every message up to MailCount, and the check fetches a TOP for each one.

For display I want the decoder to drop invisible format characters and trim the value. Controls, now including DEL and C1, still become blanks. The list then joins sender and subject with exactly two blanks, which gives "a@x  Et". Cutting must happen after cleaning. A thousand zero-width spaces before "Faktura" should leave "b@x  Faktura" and not count against the limit. The cut keeps 199 characters and adds cp1252's 0x85, the ellipsis. It applies to the sender and the subject separately, so two half-MiB values give two cut halves joined by two blanks. Markup in a sender or subject is shown literally in the list.

Message boxes are the other place where server text surfaces, in the greeting or in a refusal. A reply holding an h1 or an anchor whose visible text differs from its target must appear character for character. I would rather pin that down where it can be seen than trust how the box happens to render today. So the test gains a helper that records what the boxes actually put on screen. The onScreen cases compare that record with fromAnsi of the expected text. The helper is reset before the follow-up check so it does not catch later boxes.

For a vast mailbox, keeping the newest messages is the useful choice. Keeping the first N would hide new mail. ListMailbox gains a first message number, and it reads past the UIDL and LIST lines below it without storing them. What it holds then no longer grows with the count a server claims. Those lines must still count toward the "more lines than messages" check, and ListSizes has to honour the same first when it runs separately. The status bar total stays the server's count, 1000. The list shows one Danish line, "(998 ældre beskeder er ikke vist)", ahead of the two newest messages. No TOP is sent for message 998 or below.

The limit needs a seam so the test can use a small mailbox. The form gets SetMostListed. A case sets it through mostListed, where 0 means the program's own figure, and the test restores kMostListedMessages before the follow-up check against the good mailbox. Otherwise a small limit would leak into that check.

Every existing expectation changes from the " a@x   Et" form to "a@x  Et". The new cases pin the rest. Markup in a greeting and in a refusal is shown verbatim. Markup in a sender and subject is listed literally. An override is removed, which gives "Faktura 2026 fdp.exe". Isolates and an RLM around "bank" are removed. Zero-width spaces are dropped before the cut. DEL, U+0085 and U+009B become blanks. The vast mailbox case checks its listing, its total and the absent TOP. The decoder's own tests also need the trimmed ASCII and UTF-8 cases, and cp1252's undefined 0x81 now shows as a blank.